The CLI report test creates and recursively removes folders under whatever HOME the process has. When someone runs the test binary by hand, that is their real home directory. The test should always run inside a throwaway home of its own, set before anything reads it, so a manual run never touches a user's actual files.

Today the test uses QTEST_GUILESS_MAIN, and freshFolder builds paths from QDir::homePath() and calls removeRecursively on them. Its comment assumes the test runs in its own HOME. That is probably true when the test harness sets the environment, but not when a developer launches the binary directly, and then the removals land in their real home. Setting HOME inside initTestCase would come too late, because GIO and other libraries may already have cached it. So I am replacing the macro with a hand-written main. It creates a QTemporaryDir and fails early if that directory is invalid. It exports HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into it, and only then builds the QCoreApplication and runs QTest::qExec.

The temporary directory lives for the whole of main, so it is cleaned up afterwards. XDG_DATA_HOME and XDG_CONFIG_HOME point to subpaths that may not exist yet. I need to check whether the code under test creates them or copes when they are missing. I will also update the freshFolder comment to refer to main. To verify, I would run the binary directly and confirm that QDir::homePath() resolves to the temporary path.